When saving a copy of an export elsewhere, a failed copy reaches the caller only as a generic error carrying a message string. The caller cannot tell a source it could not read from a destination it could not write. A failure whose message is empty is even taken as success. Other file code is moving to distinct read and write failure kinds so callers can catch exactly what they handle. "Save a copy" should report its failures the same way, keeping the real failure kind and message intact from the background copy through to the caller.

Today saveCopy runs copyFile through QtConcurrent::run so a large audio file does not block the interface thread. The lambda catches std::exception, turns what() into a QString and returns it. After the co_await, a non-empty string is thrown again as a fresh std::runtime_error. copyFile itself throws std::runtime_error for a source it cannot open, a temporary twin it cannot open, and a read error after the chunk loop. So every failure arrives at the caller as the same type. The read-versus-write distinction the rest of the code now draws is lost, and any more specific type thrown inside AtomicFile::writeAll or AtomicFile::commit is flattened too. The string handoff has two more faults. An exception with an empty message is read as success. Anything not derived from std::exception is not caught in the lambda at all.

I want the failure to cross the thread boundary whole. The lambda will return a std::exception_ptr: nullptr on success, std::current_exception() from a catch-all otherwise. After the await I call std::rethrow_exception when it is set. That keeps the dynamic type and message and needs no knowledge of which types copyFile can throw. Listing every type in the lambda and rebuilding each one would go stale as soon as a new type appears. With exception_ptr the header needed is <exception> rather than <stdexcept>, assuming nothing else in the file still uses runtime_error; that needs a check.

Inside copyFile the source-side failures become FileReadException and the twin that cannot be opened becomes FileWriteException. The messages stay "Cannot read " or "Cannot write " plus the path and errorString, now built as QString directly. The onScopeExit guard still removes the twin on any throw, and dismiss still runs only after commit. Callers of saveCopy that catch std::exception probably keep working, but each one needs a look to see if it should now catch the narrower types, as the telemetry and twin-writing code now do.

A test should cover three cases. An unreadable source should make saveCopy throw the read type with the path in the message. An unwritable destination folder should throw the write type and leave no ".tmp" file behind. A successful copy should still log and store the folder.